The fuzz seed builder, like several test files, builds strings by putting a string literal in front of a std::string with `+`. Some compilers probably warn on this pattern, and that can break builds that treat warnings as errors. The seeds should be built without the pattern, and each seed must still produce exactly the same bytes.

Today `ostrevane_fuzz_seeds` makes each seed by prefixing a one-byte literal, "\x01" or "\x02", to the chunk returned by `sound_smpc` or `sound_srpc`. The results are correct. I suspect, though, that the literal-plus-temporary `operator+` is what a newer compiler flags with a spurious warning, because the same form is being rewritten across the other tests too. Rather than repeat `std::string s(1, kind); s += chunk;` four times, I'll add a small static helper that takes the kind byte and the chunk and returns the two joined. That keeps the seed table readable and the kind values visible.

The layout must not change: one kind byte followed by the unchanged chunk, so 1 for the three SMPC banks, 2 for the SRPC one. `short_bank` has its own first byte set to 3 before it is wrapped, and that stays inside the chunk. Passing the integer 1 or 2 as a `char` gives the same byte as the escape did. A check should confirm that each seed's first byte is the kind and the rest equals the chunk exactly, and that the fuzzer still runs on the seeds.